On an invoice exchanged with QuickBooks, the shipping box should stay tied to the one line that bills shipping. Today that tie is weak once the clerk starts editing lines. If a blank line is inserted above the shipping line, another invoice is pasted into it, or a line above it is deleted, the box may follow the wrong line. That risks putting the typed shipping amount on the pasted invoice's own shipping line, which belongs to the user. Each amount typed should change the box's line only, and saving should store exactly what the boxes show.

Right now `ShippingLineBox::shippingRow()` rebuilds its answer on every call. It checks that `rsD` is open and has the line-role column. Then it walks the rows from the top and returns the first one whose role value equals `schema::LineRole::kShipping`, or -1 if the invoice is not exchanged. Nothing ties the box to a particular line. It is tied to "whichever row first carries the shipping role", re-read from the recordset each time.

That is fine while one row carries the role and nothing moves. It breaks down with the clerk's line commands. A paste brings in another invoice's lines, and that invoice has its own Delivery line. That line is probably marked with the shipping role too, or could come to be. If the paste lands above the box's line, the top-down scan meets the pasted Delivery first. Typing in the box would then rewrite the user's pasted line instead of the invoice's own. The question I care about is "which line is the shipping line", and that is identity. Position and role value only stand in for it.

So I want something that remembers the marked line and follows it as rows are inserted, pasted and removed. I'll add a small `RoleLineWatch`. It is built from `editor.rsD`, `editor.lineModel()` and the role, and it is owned by the box through its QObject parent. The box keeps it as `m_marked`. `shippingRow()` shrinks to asking the watch for its row and still gating that on `exchanged()`, returning -1 otherwise. I could instead patch the scan, for example by skipping rows that came from a paste. But that would spread paste knowledge into the box, and it still would not cover inserts and deletes shifting the row. Keeping it as a separate class tied to a role, rather than to shipping, should also let other header lines tied to a role reuse it later. `carryingRow()` and the rest of the box's code should keep working through `shippingRow()`. I still need to check that nothing else in the box reads the role column on its own.

There are edge cases the watch has to handle. When an insert lands above the line, the row number must rise. When a paste goes into a blank line above and adds its other rows after the box's line, the box's line must keep its row. When a row above is deleted, it must move back up. If the marked line itself is deleted, `row()` should give -1 rather than point at a neighbour. Before the recordset opens, it should also report -1, as the old checks did.

Beyond the box's source file, the header needs a forward declaration of `RoleLineWatch` and the new member. The source needs the new include. The watch itself needs its own files and has to be added to the build.

The test should walk the exact sequence that fails. Paste a saved invoice that has shipping 10 into a new one, giving three lines. Insert a blank line at row 0 and type 12, so only the Delivery line shows 12. Paste again into that blank row 0 and check the box still shows 12. Then type 13 and confirm the lines read Lamp, Lamp, Bolt, Delivery 13, Bolt, Delivery 10. This pins both that the box follows its line and that the pasted Delivery 10 is left alone. Next, delete row 1 and type 14, and check the order and the total of 157.32. Finally save, then check the box still shows 14, the stored lines match what was shown, the header Shipping field is 0, and the stored total agrees. Setting the current row through the grid's model index matters here, so that the commands act where a clerk would click.